A quotation's figures (subtotal, overall discount, discounted subtotal, VAT per rate, VAT and total) can currently only be worked out from a complete quotation object. The editor, preview, list and PDF all need these same amounts, sometimes for lines and settings that are not saved yet. This risks each place computing them slightly differently, so a customer could see one total on screen and another on the PDF. One shared computation is wanted that works from the lines, discount, discount type and VAT switch alone, so every view shows identical amounts.

Right now each getter on Quotation computes its own figure and calls the others. discountAmount calls subtotal. discountedSubtotal calls both. vatBreakdown calls subtotal and discountAmount again. vatAmount sums vatBreakdown, and total calls discountedSubtotal and vatAmount. So one call to total walks the items several times. Worse, the logic lives only on members, so a caller holding just an item list and discount settings, such as an editor with unsaved input, probably has to rebuild a Quotation or repeat the arithmetic itself. Repeating it is how views drift apart.

I want one free function that takes the items, discount, discount type and VAT switch, and returns all six figures in a struct from a single call. Quotation gets a totals() helper that passes its own fields to it, and the existing getters stay as thin accessors. That way current callers keep working, and the getters, editor, preview, list and PDF can all share one code path. I considered just caching values on the object, but that still ties the math to a Quotation instance and adds invalidation worries. The documentation about clamping and proportional discount sharing moves to the function, since that is where the rules now live.

The behaviour must not change. The percentage is clamped to 0–100. The fixed discount is floored at 0 and then capped at the subtotal, in that order, so a negative subtotal gives 0. The discounted subtotal is never below 0. Lines with a rate not above 0 are skipped. The discount share is taken only when both the subtotal and the discount are positive. Rates are grouped in order of first occurrence. Tests should pin these down: a fixed discount above the subtotal, a negative subtotal, VAT off giving an empty breakdown, and mixed rates. They should also check that each getter equals the matching field of totals(). The getter bodies and the callers in the views still need updating.